The quick palette builds one widget for every clip row and rebuilds the paged list from scratch on each refresh. Only an open history group gets a list that survives a refresh, and even that list creates row widgets in batches as you scroll. This costs time on every keystroke and state change. A paged list also loses its scroll position whenever it is redrawn.

I want the history and template clip rows drawn as one lightweight list that stays alive across refreshes. It should keep its scroll position while the same group or page is shown and return to the top when a different one appears. Hover, "AIで処理…" and the accessible names of rows must keep working.

Today `refresh()` keeps the old list only in one case: the open history group is still the same one, checked with `m_clipList->group() == state.quickHistoryPage()`. In every other case it deletes `m_list` and calls `buildList()`. For a page of matches or a folder, `buildList()` creates a `ClipRow` widget for each visible clip with a divider after it. For an open group it creates a `PaletteClipList`, which is a scroll area that makes rows in chunks and is owned by `m_list`. Every `ClipRow` is wired separately for hover and `aiRequested`. So the cost grows with the number of rows, and a paged list is recreated, with its scroll reset, on any change.

My plan is to make the clip rows a single `PaletteClipList` built on a list view. A delegate paints each row, so no widget exists per row. The list shows a subset model over a `HistoryListModel` or a `TemplateListModel`. I create each of these models the first time it is needed and keep it. The view then only needs to set the ids of the clips to show: `quickItems()` when the open group scrolls whole, or `visibleQuickItems()` for a page. I considered keeping the chunked scroll area and extending it to pages as well. That would still produce widgets per row, and the painted list removes the chunking problem entirely.

In `refresh()`, `m_list` now holds only the lists that are not clip rows: the storage block, groups, folders and the empty or no-match placeholder. I delete it on every refresh. A new `showsClipRows()` decides between the two kinds of list. It returns true when there is no storage error, neither groups nor folders are shown, and `filtered()` is not empty. When it returns false, I hide the clip list and build `m_list` as before. Because of this, `buildList()` loses its clip-row branches and falls through to the placeholder. The clip list also has to follow the scope. If the palette switches between history and templates, I delete the old view and build a new one over the other model, forwarding its `hovered` and `aiRequested` to this view's signals once per view rather than once per row.

Scroll position needs a clear rule. I record in `m_clipListShows` what the list is showing: "group N" for an open group, or the page number together with the query for a page. When this value changes, I call `scrollToTop()`. When it stays the same, the rows update in place. Including the query means a new search starts at the top even if the page number has not changed. Switching scope clears the record, so the first refresh afterwards also scrolls to the top. When the content font or title length changes (`rowStyleChanged`), I update the viewport so the delegate repaints. Rows are painted, so there is nothing to rebuild.

At the same time I am splitting the long constructor into `buildTitleRow`, `buildSearchRow`, `buildScopeSwitch`, `buildBackRowAndNotice` and `followState`. Their contents are unchanged, and `refresh()` still runs last, after the state connections. The include changes from `ClipRow.h` to the item-model header, and the header file gets the new members. Any remaining users of `ClipRow` and of the old `PaletteClipList` API, such as `setItems`, `group` and `rowsMade`, still need to be checked, along with their tests.

Tests should cover the following. Refreshing the same group or page keeps the scroll offset. A different group, page or query scrolls to the top. Switching scope shows the other model's clips. A storage error, groups, folders and an empty filter each show the non-clip list while the clip list is hidden. Hover and AI requests are forwarded. Each row exposes its accessible text and description.